Writing memory to the radio can clear channels the radio holds today, and the user is not told which ones. The desktop window should warn before such a write, but the command line has nobody to ask. There the write should go ahead as the command asked and print which channels it clears. Backups are also named the same way whether they were taken after a read or just before a write. This makes it hard to tell which copy to go back to.

The command line's interaction class answers every question without a person: it shows errors on stderr, says No to saving changes and returns empty paths from the file choosers. Once the interaction interface gains a question asked before a write clears held channels, this class must answer it too. Refusing would make `write-radio` fail whenever an edit drops a channel, even though the command already said to write. So askWriteAnyway prints the notice to stderr and returns true. The write keeps its exit status, and the user still sees, for example, that slot 0's channel is being cleared. The widget version asks with No as the default, and the scripted one records the question for tests.

The backup helper, keepToldBackup, calls keepBackup with only the image, so a copy kept by `read-radio` is named like one kept in the radio-image keeper just before a write. I pass a BackupKind through: AfterRead in readRadio, BeforeWrite in the keeper lambda. keepBackup has to take the kind and name the file from it, probably with an "-after-read" style suffix. The failure path stays as it is: an empty path prints the not-kept text and fails nothing. Tests should pin three things. A read leaves one backup whose name ends in "-after-read.TV5". A changes-only write that clears slot 0 exits 0 and prints the clears notice on stderr. The other write cases keep their outputs, except that the communication error now ends with "Check the cable and the radio, then write again." Whether this class also needs its own showErrorReport override still needs a look.